The dialog handlers for OK, Cancel and similar buttons are named okButton, cancelButton and, in one place, skipButton or liveWeightEstimateButton. These names read like they return the button widget, not like they handle a click. That mismatch makes the dialog classes harder to read and easy to misuse next to real control accessors. We want every click handler in the dialog logic classes and their Qt windows named after the click event, consistently across all dialogs, with no change in behaviour.

In this header, CattleTypeDialog declares okButton returning an int and cancelButton, and InputDialog has an inline cancelButton that sets result_ to 0. GrowingCattleDialog, CowDialog and BullDialog each declare a bool okButton that runs the edits' checks and, on success, writes their entries and animalBlockChanged. The comments describe clicks ("OK:", "Cancel, Escape, the close box:"), but the names read like they return the buttons. The same pattern runs through BeefTabDialog, LiveWeightDialog, AnimalDialog and the gui::Dialog windows such as NameMatchDialog with its skip button.

I'm renaming to okClicked and cancelClicked throughout, and I keep the return types and bodies exactly as they are. CattleTypeDialog's int result and the bool "stay open" convention of the input dialogs both survive. I considered keeping the old names as forwarding aliases, but that keeps the confusing names alive. A plain rename is cheap while every caller is in the project.

What else has to change: the definitions in the matching source files, and anything that wires button signals to these members. That includes the Qt windows' connect calls, the ModalLogic dispatch if it routes by name, and the tests that call the old names. These are probably all compile errors once the declarations change, which helps. But if any dispatch goes through a string name, the compiler won't catch it, and that still needs a look. Tests should pin down that OK and Cancel still behave the same under the new names. For example, cancelClicked leaves result 0, and a failing okClicked returns false with the focus set on the first failing control.